The unit tests for pane tables, agent rules, turn signals and the control stream are split into many narrow cases that each check one small rule. Related checks sit far apart, such as the sweep mark test placed away from the other agent rules. The host-level tests are being regrouped into fewer, longer scenarios, and the unit tests should follow the same shape: one test per area that reads as a story. The suite should drop assertions on details that are no longer worth fixing in place, and keep every behaviour that matters covered.

Right now the unit file has separate tests for three pane things: parsing rows that start only at the mark, lookups that notice ambiguity and focus on a pane, and fresh ids that avoid taken prefixes. Agent rules and the sweep mark also live apart. The sweep mark test is under its own AgentWaits suite, after the turn-signal tests, even though the AgentStates it exercises apply the same effects the notification rules produce. Turn signals are split the same way into status lines and transcript markers on one side and screens at rest on the other. The host tests are moving toward a few long scenarios. Examples are the forged-protocol-lines-then-hung-server test, list-send-and-read in one, and the connection-slot case folded into the agent-death test. The unit tests read better if they match that shape.

So I fold each group into one test per suite. I keep the tests' own words as short comments at each seam, for example "Lookups notice ambiguity; focus follows the latest client, else session" and "A sweep judges only what was known before its mark", so the story still reads in order. Each test name then lists what it covers. PaneTable becomes RowsStartAtTheMarkLookupsNoticeAmbiguityAndFreshIdsAvoidTakenPrefixes, AgentRules becomes NotificationTypesTerminalStatesAndSweepMarks, and TurnSignals becomes StatusLinesTranscriptMarkersOfThisTurnAndScreensAtRest. I could instead use a fixture per suite, but the cases share no setup worth factoring. Plain sequential blocks are simpler.

Merging brings one naming clash. The parse part uses a local `rows`, and the lookup part declares `std::vector<PaneRow> rows` too. In one scope that will not compile, so I rename the parsed result to `parsed` and leave the lookup vector as `rows`. The lookup, focus and freshId checks keep their own variable names (`clients`, `taken`, `draws`, `next`), and none of those clash. The sweep block brings its own `states` and `mark`, and I check that nothing else in AgentRules uses those names. The turn-at-rest block uses `using namespace std::chrono_literals` and `t0`, and I make sure the status-line part declares neither.

While merging I also trim a few assertions. `EXPECT_FALSE(findPane(rows, "aaaaaaaa").row)` adds little next to the ambiguous check. The `{"lines", -3}` case in the read line counts pins a specific error message, and I drop it from this table. Probably that rule is covered or reworded elsewhere, so I should look before relying on that. The `sentinelCommand("tesselo-ab-1")` expectation goes too. The new host test drives forged `%begin`/`%end`/`%exit` lines through screens, window names, pane titles and folders, and checks that the stream stays in step. That covers end to end what the sentinel check pinned at the string level. If `sentinelCommand` is on its way out, this line would also stop compiling.

Edge cases to keep intact: the parse block must still show that folders and commands holding line feeds, unit and record separators, and even whole fake rows come back whole. It must also still show that a table for mark "M0" yields nothing. The sweep block must still prove that an agent appearing after `sweepMark()` survives `retain({}, mark)` while the older one is dropped, and that forgetting the last one leaves `watched()` false. focusedPane must still prefer the latest client, fall back to the session's active pane, and return nothing on empty input.

What the tests should pin down is unchanged in substance: every behaviour the old separate tests checked, apart from the trimmed details, now checked in sequence. I run the whole binary afterwards to confirm that the merged scopes compile and no expectation was lost in the move.